Two record windows, the inpatient admission and the guardians maintenance, get new records only from a hand-over and never delete. Each one patches the shared record window by hand: it hides Add New and Delete, builds its own step and search row after setup, and wires its own search button. The shared code knows none of this. It still turns the hidden buttons back on, leaves the search and step buttons enabled in every mode, and lets the user close the window while a handed-over record is still unsaved. When a pick-list hands over rows, First and Last stay inside them. When the window opens with its boxes disabled, the focus falls back to the window behind. The shared window should handle all of this the same way for every window.

Right now the base only knows one way for a window to lack Add New, Save and Delete, which is `addsRows` being false. The constructor hides and disables all three under that condition. `keepAbsentButtonsOff` disables the same three. `buildLayout` leaves them out by the same test. `move`, `addNew` and `deleteRecord` gate Delete and Add New on `addsRows` too. The admission and guardian windows do add rows, so they call `cmdAddNew->hide()` and `cmdDelete->hide()` after construction. The base never hears about that: `enableAllButtons` switches those buttons back on, and `move` switches Delete back on. Those windows also insert their step row at the top of the main layout after `finishSetup` through a cast on `layout()`. They build the search launcher by hand and never tie it to the window's modes.

The missing piece is a way to say, in the setup, that records start only by hand-over. I also want to say how a window's own controls behave per mode, so the base can drive them. I'll add `startsByHandOverOnly` and `firstLastReadAfresh` to the setup, and a small `addsAndDeletes()` test. That test replaces `addsRows` wherever Add New or Delete is concerned, while Save still follows `addsRows` alone. `buildLayout` will then lay out a button only when it is not hidden, so a hide anywhere is respected. I considered pushing the launcher and step buttons through `addButtonRow`, but that puts them under the record area and ties them to every button toggle. These controls need their own state per mode. So each control gets a declared table of optional idle, showing and adding states plus a `withAllButtons` flag. `setMode` applies the table through `applyModeStates`. `disableAllButtons` turns every declared control off, and `enableAllButtons` turns on only those that follow it. An empty optional leaves the control as it was.

A top row declared with `addTopRow` is laid out by `buildLayout` above the record buttons and leads the keyboard order. That removes the layout surgery from the subclasses, and probably makes their `setStepKeyOrder` calls partly redundant, which still needs a look. `addSearchLauncher` builds the button with the shared tooltip and declares it on in idle and showing. Its click first calls `openForSearch`, which opens the fields and buttons with Save off, and then runs the window's own open action. Because the boxes start disabled, `finishSetup` puts the focus on the launcher when there is one. Otherwise the focus would go back to the window behind.

Step buttons coming from another window need `showStoredRecord`. It drops a pending new record by calling `opening()` when the mode is Adding, then shows the row. It turns First and Previous off, and Next, Last and Update on. Delete follows `addsAndDeletes()`. `showWithin` binds the rows a pick-list leaves and shows their current row, after refusing an empty or exhausted set. With `firstLastReadAfresh`, `moveFirst` and `moveLast` call `opening()` before moving, so the moves leave those rows. In `moveLast` this comes after the `movesWithinSearch` requery. In `startNewRecord`, a hand-over-only window disables Close once the record has begun, because Save is then the only way on.

Edge cases need care. Save is hidden only when `addsRows` is false, so a hand-over-only window keeps it. `keepAbsentButtonsOff` now runs right after the constructor's hides as well. I need to check that the path after a Save answer re-enables Close, probably through `enableAllButtons`. A window whose declared control has `withAllButtons` false stays off after `enableAllButtons`, and that is intended. The subclasses then drop their manual hides, layout code and now-unused layout includes.

A test should pin several things down. Under `startsByHandOverOnly`, Add New and Delete stay hidden and disabled after `enableAllButtons`, after a move and after `showStoredRecord`. Close is disabled after `startNewRecord`. The launcher is on in idle and showing and off in adding. The focus sits on the launcher right after opening. The top row sits above the record buttons. First and Last after `showWithin` step through the whole table again.